The Newton solve for pure-component vapour–liquid coexistence is written twice. One copy is in the vapour-pressure estimate at 0.7 Tc. The other is in the pure saturation routine. The two copies have already drifted apart: they use different step caps and different separation checks, and only the saturation copy accepts convergence when the residuals reach rounding near Tc. A fix to one copy does not reach the other. I want a single coexistence solve that both callers use. Each caller should keep its own starting densities, step limit and test for distinct phases, so that current results do not change.

Right now `vapour_pressure` runs a Newton iteration in (ln rho_v, ln rho_l). It starts from rho_c/50 for the vapour and from the smaller of 2.5 rho_c and 0.98 rho_max for the liquid. It matches pressure and chemical potential through `phase_terms`, limits any step to 0.5 in either logarithm and keeps the liquid under 0.999 rho_max. It accepts only when the largest step falls below 1e-12 and rho_l exceeds 1.5 rho_v. The saturation routine has the same loop with the same Jacobian and determinant guard. Its cap is 0.25·spread, and it also accepts when |e1| < 1e-14·pv and |e2| < 1e-14. That second test exists because near Tc the Jacobian is nearly singular and the steps stall at rounding. Its phases only need to differ by a factor of 1 + 1e-6.

I plan to pull the loop out into one function, `coexistence`, in the pure_critical namespace. It will take the cap and the separation factor as parameters. It will update rho_v and rho_l in place, write P/(RT) of the vapour, and return a bool. I prefer passing the two knobs to having each caller keep a tuned copy. The maths is the same in both places, and it is the differences in tuning that have been drifting. The function returns a bool rather than an expected, because the two callers produce different errors: a string in one case, the `fail` message in the other. Each caller can build its own.

The step-1e-12 test and the residual test are merged into one convergence rule. So the vapour-pressure path now also gets the residual test. That should be harmless at 0.7 Tc: if the residuals are at rounding, the step is about to become tiny anyway. The 1.5 separation still guards against the trivial solution where both densities meet. The determinant guard used to break out of the loop, and in `vapour_pressure` that fell through to the error. Now it returns false, which has the same effect. p_over_rt is set to pv from before the step. The old return value was that same pv, so the returned pressure does not change. In the saturation routine rho_v and rho_l are still updated in place, so the code that follows, `eos.pressure(t, rho_l, …)`, sees the same densities as before. I still need to check that `coexistence` sits in pure_critical and is visible from the saturation file, since the call there is written `pure_critical::coexistence`.

No other callers should need to change, but I will search for any third copy of the loop. The new doc comment has to describe both exit conditions and what the `apart` factor means.

For tests, I want the vapour pressure at 0.7 Tc to stay the same as before for a reference fluid, and the pure saturation pressures and densities to stay the same across a range of temperatures, including very close to Tc where the residual exit fires. I also want a case where the iteration collapses to a single density, and check that `vapour_pressure` still reports "no vapour pressure at 0.7 Tc".